Several dialog test suites each carry their own private copy of two helpers. One opens a dialog modally, runs test steps and then closes it the way a user would with "Done". The other finds the centre of a slider's thumb so a test can press or drag it. The copies are identical in logic but named differently: InHelper and InCalculator for the first, Thumb and HandleCentre for the second. They drift and bloat each fixture. Each should live once in the shared test support so every suite behaves the same way and new suites get them for free.

In the fog settings test, the FogSettings fixture computes a slider thumb position by hand. It builds a QStyleOptionSlider from the slider's orientation, range, position and value, then asks the style for the SC_SliderHandle rectangle's centre. The Controls fixture elsewhere does the same thing under the name HandleCentre. Likewise, InHelper here wraps RunModal, runs the steps and clicks ControlOf(dialog, IDOK). The ClassesCalculator and PasteValue fixtures each hold an InCalculator that does exactly the same. So there are two duplicated pieces, copied across fixtures with local names.

I'll move both into the shared test support that already provides RunModal, WindowOf, ControlOf and DefaultButton. The thumb helper becomes a free function, ThumbCentre(QSlider*), with a body identical to the copies. The QStyle and QStyleOptionSlider includes move with it, and the header forward-declares QSlider so callers need not pull in the widget header. In the fog test I'll keep the short member Thumb(id) as a one-liner over ThumbCentre(Slider(id)). TouchThumb and the drag tests read better with an id than with a widget pointer. The QSlider include stays in this file because Slider() still returns QSlider*.

For the modal helper I'll add RunModalThenDone next to RunModal. One choice differs from the copies: rather than clicking ControlOf(dialog, IDOK), it clicks DefaultButton(WindowOf(dialog)). That describes what a user does, pressing the default "Done" button, without assuming an id. It also lets the helper serve any dialog, not just ones whose close button is IDOK.

The edge case is whether the default button in these dialogs really is the IDOK control. The fog helper and the classes calculator both previously closed via IDOK. I need to check that DefaultButton returns that same button in each. If it returned null or another button, the modal loop would never end and the watchdog would fire instead of the test finishing. The helper still returns RunModal's INT_PTR result, so tests that care about the exit code keep it.

I also need to be sure nothing else in those fixtures used the removed members. The fog test's LetsGoOfItsPictureAndBuffersWhenItCloses calls the helper once and then checks after it returns that m_pPreviewBitmap, m_pSourceBits and m_pFoggedBits are null. That still depends on the dialog closing through the default button, so it checks the new path too. Every other call site becomes RunModalThenDone(dialog, ...) with unchanged bodies. The Controls capture-release test switches from HandleCentre to ThumbCentre with the same press, move and release.

No new test is needed; the existing suites pin the behaviour. Some fog tests drive thumbs with presses and drags and expect field values only after release. They prove ThumbCentre lands on the handle, since a miss would page the slider instead. Every suite's clean close with the expected teardown proves RunModalThenDone hits the right button. If any of them hang under the watchdog, the default-button assumption is wrong for that dialog.